Every image format reader keeps its own copies of the same small helpers: reading little-endian and big-endian integers from byte buffers, and reading an exact number of bytes and throwing that format's read error if the stream comes up short. The EPS reader has its own little-endian decoder and open-coded short-read checks, and the BMP, XWD and TLS readers each repeat the same logic. The readers should share one implementation of these operations. Each reader should keep throwing its own exception type, and no file should decode differently.

The EPS reader has a private LittleEndian32 that puts four bytes together by hand. It uses it to pull the PostScript and TIFF offsets and lengths out of the 32-byte DOS EPS lead. It reads that lead with a bare stream.Read compared against kLeadBytes, and throws EEpsFileReadError on a mismatch. ReadSection does the same after a Seek: it casts the uint32 length to int32 and compares it with what Read returns. The BMP, XWD and TLS readers have their own copies: Le16/Le32, Xwd::Be16/Be32, hand-written shift loops, and a local ReadExactly that throws a hard-coded exception. That is the duplication I want to remove.

I'll put the byte-order loads and stores, plus an exact-read helper, in the shared support/ByteOrder.h header. The exact-read helper is a template on the exception type, so each reader still throws its own error, here EEpsFileReadError. In the EPS reader, the lead read becomes ReadExactly<EEpsFileReadError>, and the four header fields use LoadLE32 at the same offsets: 4, 8, 20 and 24. ReadSection is a little different. Its Seek failure and its short read share one throw, so a helper that returns a bool fits there better than one that throws. I'll use ReadFully and keep the single condition. I'll also keep the length > 0 guard so that empty sections never call Read. The section read now takes a uint32 length directly instead of casting it at the call. The inFile check still bounds offset and length by fileSize before any section is read.

The other readers have to move to the shared header in the same change. Otherwise their local copies would clash with it, or the duplication would stay. I still need to check whether anything else uses the Xwd byte helpers before I remove them. Tests should confirm three things: a DOS EPS binary still finds its PostScript section and its TIFF preview at the decoded offsets; a file shorter than the 32-byte lead throws EEpsFileReadError; and a section that runs past the end of the stream throws the same error.